Regrouping an amount's integer part by thousands should be reusable wherever box text is rewritten, not tied to one handler. It should drop stray dots and leading zeros, regroup in threes, and keep any decimals exactly as typed.

Today the only general helper here, FormattaNumero, goes through ValoreNumero and formats with "#,##0". That drops decimals and depends on a numeric round trip. The text-level regrouping lives inline in tagliaImporto in another file, mixed with caret handling for cuts. That handler is going away, since tastiImporto now passes keys straight to TastiNumero, so I want the grouping logic on its own as a pure function on strings, next to virgolaDelleMigliaia.

The helper takes everything before the first comma, strips the dots, and trims leading zeros while keeping a single digit. An empty integer part becomes "0". It then inserts a dot every three digits from the right, with the loop stopping at i > 0 so no dot ever leads. The comma and whatever follows are appended untouched, so ",5" becomes "0,5" and "1234,567" keeps its three decimals. With no comma the result is just the regrouped integer. The declaration probably needs adding to the header, and the callers in the other file need a look. Tests should cover "", "000", ",5", "0012345,6" and an exact multiple of three digits such as "123456".